The static scenery of the planets (boiler, chimney, god rays, rocks and crystals) never appears because its two managers, for 3D objects and for flat 2D objects, are not part of the resource lifecycle. Nothing creates them at start-up, they do not pick up effect reloads, and nothing tears them down at shutdown. I want both managers brought up, reloaded and released with the other world singletons. Then the scenery and the new planet HUDs can be loaded, drawn and cleaned up without leaking or using stale effects after a device reset.

The resource file keeps three ordered tables. LoadSteps creates singletons through Instance(), ReloadSteps calls ReloadEffects on each singleton that Existing() reports, and ReleaseSteps calls Destroy. PlanetManager, PlanetAtmosphereManager and others are in all three tables, but StaticObjectManager and Static2DObjectManager are in none. So nothing ever creates them, and if something created them lazily, their effects would go stale on reload and they would outlive shutdown.

I'll add each manager to all three tables, right after PlanetManager in load and release. The static scenery probably belongs with the planet it decorates, and the atmosphere step and everything after it keep their current order. In reload, I'll put them after PlanetManager's step and before BoilerStaticCollisionsManager. The reload steps use the Existing() guard, like the neighbouring entries, so a reload before load, or after a partial failure, does nothing instead of building a manager as a side effect. I could instead have the planet manager own the static managers, but the file already treats each world singleton as its own step. Keeping that pattern means step names stay visible for logging and ordering.

Edge cases: release order is the same as load order here, so if the statics depend on PlanetManager at destruction, that needs a look. I need to confirm that both classes really expose Instance, Existing, Destroy and ReloadEffects with these names. A test should boot the game and check that both managers exist after load. It should also check that a reload reaches them, and that after release Existing() returns null for both. The HUD picture tests, which boot through Game::Init, also cover the load path indirectly.